When two main windows use the same data folder (for example, one home directory mounted on two machines), each loads the custom vehicle file once and later writes its own list back whole. If both add a vehicle, the second window to save silently overwrites the file and the first window's vehicle is lost. Before writing, the second window should notice that the file changed since it was read, and tell the user. If the user agrees, the saved file should hold both windows' vehicles, and the second window's list should match the file with no unsaved changes left.

Today each window keeps its custom vehicles in memory and writes them out as a whole file, through a temporary file and a rename. Nothing ties the in-memory list to the bytes that were on disk when it was loaded. A second window therefore cannot tell that another window saved in between, and its save replaces the other window's work. The existing test for a file that was not read whole covers a related case, asking before overwriting, but only for a single window.

On the library side, the plan is for the custom file to remember what it read: the raw bytes and, per vehicle, the record text keyed by the upper-cased name. A shared lock is held while reading. At save time the file on disk is compared with those remembered bytes. If it differs, the window asks the user and merges: it keeps the vehicles the other window added and applies its own changes against the remembered base. I prefer this to the alternatives the code suggests. Locking the file for as long as the editor is open would leave the second window unable to save at all. Refusing the save, or letting the last writer win, loses work either way. Comparing per-vehicle record text, rather than whole files, is what makes an added vehicle on each side combine cleanly. The record writers are probably being made to write into a string so the same text can be produced for comparison.

For this test file, the lambda `add` that lives inside the not-read-whole test becomes too thin. It only sets a name. For the merge to see a realistic record, the vehicle should also have an identifier and at least one unit with a value, so I'm moving it to file scope as `adding_vehicle`. It sets the name, sets the identifier to "Truck " plus the name, adds a unit and sets its LR. The existing test switches to it for "MY-TRUCK" and "MY-VAN" and should behave as before. That needs `<functional>` and the vehicle library header, which declares `CreateCustomVehicleFile` and the message constant.

The new test builds two `MainCommands` on one bench, and so on one settings folder. It creates the custom file first so both windows load an existing file. Otherwise the missing-file path is taken, which is a different case. The first window adds "A-VEH" and saves, and no message may appear, because nothing changed under it. The second adds "B-VEH" with the answer preset to Yes. Exactly one message must appear, and its text must start with the changed-file prefix. I check that prefix with `rfind(..., 0) == 0` rather than an exact match, since the file path follows it.

Next, the test pins down the saved content. It searches for "\nA-VEH\n" and "\nB-VEH\n" so that a match inside the identifier line "VEHICLE/IDENT Truck A-VEH" cannot count. It also checks that the second window's list now holds 2 custom vehicles and that `DataChanged()` is false: after the merge, memory must agree with disk.

Cases to keep in mind but not pinned down here are the file being locked by another window, which should produce the in-use message, a No answer, and the same name edited differently in both windows. The name keys are compared in upper case, so names differing only in letter case collide. That is probably worth a later test.